Hatched chart fills, such as a vertical-line pattern on a bar, come out as antialiased, blended strokes. No pixel carries the actual pattern colour. Narrow spacing can also make the lines too thin to see. Hatches should draw as crisp lines in the exact chosen colour, so they read clearly and can be checked by pixel.

At the moment FillPattern saves the painter, clips to the shape and builds a pen of width spacing / 4.0 with flat caps. It then strokes lines across the shape's bounding box. It leaves whatever render hints the caller set. When antialiasing is on, a quarter-spacing line that is a pixel or two wide, or less, gets blended with the background on every pixel. So the pen colour never appears exactly. When spacing is small, the width also drops below one pixel and the line almost vanishes.

My fix is to turn Antialiasing off inside the save/restore block already there, so the caller's hints come back afterwards. I'll also clamp the pen width to at least 1.0 with std::max, which means adding <algorithm>. Antialiasing matters little for axis-aligned hatching. A test should draw a vertical-pattern bar offscreen and check that a row through its middle has exact blue and white pixels and no red. It should also confirm that a solid bar's centre is exactly its colour.